A skin node handle currently carries a fixed table of attribute offsets inside itself, so every copy is large. The skin builder keeps one of these handles per level of element nesting on the stack, and a deeply nested skin uses far more stack than it should. The handle should become small and still allocate nothing. Reading attributes by index, counting them and finding one by name must return what they return today, up to the same attribute limit. Reading attributes in document order should stay cheap, which is how the builder reads them.

Today CSkinXmlNode holds an array of kMaxAttributes TAttribute entries, each a pair of uint32_t offsets, along with attributeCount_. FillAttributes fills the array lazily the first time GetAttributeCount finds the count at zero. GetAttributeName, GetAttributeValue and FindAttributeValue then index into it. This makes every handle as large as the attribute limit allows, even for elements with no attributes. The header says handles are copied freely, and the builder keeps one per level of nesting, so the handle's size sets how much stack each level of a deep skin costs. A side effect is that an element without attributes rescans on every count, because zero also means "not filled yet".

The fix is to keep no table at all. A private Locate(index, name, value) walks the attribute layout that the parse left behind: name, NUL, blanks, quote, value, NUL. It stops at the element's valueOffset exactly as the current scan does, and it refuses a negative index or one at or past kMaxAttributes, so the limit does not change. To keep an in-order read linear, the handle remembers the last attribute it found: cursorIndex_, which starts at -1, and cursorOffset_, where that attribute's name begins. If the requested index is at or after the cursor, the walk resumes there. Otherwise it starts again just past the element name. Only a successful find moves the cursor, so a lookup that fails leaves it where it was.

I considered the alternatives the code suggests. A heap vector would shrink the handle but allocate on every node the builder touches, which is what this is meant to avoid. Lowering kMaxAttributes would reject skins that work today. Rescanning from the start on every call would be small and simple, but the builder applies attributes in document order, and that would make each element quadratic in its attribute count. The cursor costs two fields and keeps forward reads linear. A backward jump costs one rescan, which is fine for the rare caller that reads out of order.

The accessors become thin wrappers. GetAttributeCount calls Locate with 0, 1, 2 and so on until it fails, and the cursor makes that one pass. HasAttributes asks only for index 0. The name and value getters still return null for an invalid element and kNoText for an index out of range. FindAttributeValue loops over Locate, compares names and copies with wcsncpy and maxChars as before. Locate must re-read the attribute at the cursor itself, not the one after it, because the cursor points at the name of the last hit and the loop starts counting from cursorIndex_. A copied handle carries its cursor with it, which is harmless because the cursor refers to the same element's text. The header loses TAttribute, the table and attributeCount_, gains the cursor fields and the Locate declaration, and its comment should explain why the handle keeps no table.

The edge cases are damaged layouts. A missing quote, a name running into the value, or no closing data before end must end the walk with false at every step, never run past end. A handle whose document was released must fail through Element() before it touches any text.

Tests should check name and value for each index in order. They should then ask for an earlier index after a later one, ask for the same index twice, and check GetAttributeCount against a known element. They should cover index -1, an index equal to the count and an index at kMaxAttributes, on an element with more attributes than that. They should also check HasAttributes on an element with no attributes, FindAttributeValue for a name that is present and one that is missing, and a truncated layout that yields fewer attributes without reading past the element.